The sheet's item parts reach into one another directly. Navigation, the store and the commands each call the display to redraw a part, show a result or colour rows. The display in turn calls back into navigation, the store and the cell editors to open the items page. This mutual wiring makes the pieces hard to change or test alone, and redraws happen piecemeal and sometimes twice. Navigation and the other parts should only announce what changed, and the display should decide what to draw. Opening the items page belongs with navigation, not the display.

Today ItemNavigation::PosByNo calls display_.ShowItemResult on the item it leaves and again on the item it lands on. ItemDisplay::ShowItemsPage hides the cell editors, redisplays the part, and picks the first item as current. It then places the name editor at the first item row and calls back into navigation_.GotoPGGjssRow. So display depends on navigation and navigation depends on display. The store and the commands also call RedisplayPart, ShowItemResult and ColourItemRows directly. The display is becoming a listener that takes a SheetChange through doc_ (rows, results, colours, held results) and redraws once. So every direct call into it has to become a notification: ResultChanged, RowsChanged, StateChanged, HeldResultChanged.

I am moving ShowItemsPage into ItemNavigation, together with the kFirstItemRow constant, because all it really does is navigation. It hides editors, makes an item current, places the name editor and goes to the expression row. GotoPGGjssRow already lives here, so the back-call disappears. With no current part it now calls items_.MakeCurrent(nullptr) instead of E.Load(nullptr) directly, keeping item loading in the store. Otherwise it calls doc_.RowsChanged(true), where true probably asks for the progress display as RedisplayPart(true) did. When selectFirst is set, I call doc_.Settle() before using the list. The row layout has to be applied before BeRow values and the editor placement at kFirstItemRow mean anything. Otherwise the editor could land on stale rows. The first item is then marked for edit and its result announced. The name editor still goes on the first item row even when the part is empty. GotoPGGjssRow still runs with OnRowChanging detached and events suppressed.

ItemNavigation's includes drop item_display.h. Callers of the old display_.ShowItemsPage must switch to navigation. A test should check three things. Opening a page with selectFirst leaves the first item current and its result shown. An empty part still gets the name editor at row 2. No RowChanging handler fires while opening. PosByNo should show the final result on both the old and new items.